When one record changes, the browser should update only that record's row. This covers an information edit made by another program (which keeps the file's size and modification time), a file removed outside the app, and a delete made in the browser itself. Today such a change can be missed, or it costs reading every record again, and the selection may jump. Each of these changes should update or drop just that row. The current record should stay selected, its summary should show the new information, and no prompts should appear.

The browser already notices records that appear from outside: a new file shows up in the list, and playback of the current record goes on. Other single-record changes are harder. An information edit written in place does not change the file's size or modification time, so a check based on those stamps probably misses it. A removal or an in-browser delete probably leads the caller to rebuild the whole model, which reads every record again and can reset the selection. The model side is being reworked so it can take out, read again, rename or add one record at a time. Its own test checks that a model changed this way answers every query the same way as a model built fresh over the same records. The GUI layer needs a test that proves it uses that path.

In this file I add a scenario with three records, selecting the middle one. The test writes new information into the selected file through the audio manager's tagger, exactly as an outside editor would, and waits for the summary to show the new contact. It then removes the third file from disk and waits for the list to shrink to two, with the selected item unchanged. Finally it selects the first row and presses Delete, then expects only the edited record to remain.

The key assertions are that the fixture's rebuild count stays at zero and that nothing was told to the user through prompts. I need the tagger header for the write. The in-place edit is the edge case that matters most. If detection still relies only on size and modification time, that step fails, which is what I want the test to catch.